A file the program reads, such as a response file given with -@, has a limit only on the length of each line. A file made of many lines, each within that limit, can grow to any size and is still read whole. Every file read should also have a limit on its total size, with line ends counted. When a response file goes past it, the run should stop the way other set-up failures do. It should print a message that names the file and the limit, and leave every earlier file as it was.

Today the reader ends a read on length only when a single line is too long, and it gives "line longer than" with the line limit as the reason. A read failure goes through failRead, which prints "-- Can't read file <name>: <reason>". Nothing counts the bytes of the whole file, so a file of valid lines has no upper bound.

I want the reader to count every byte, line ends included. When the count passes the limit, the read should fail like any other failed read: the lines before it are kept, readFailed is set, and the same kind of message is printed, now ending in "file longer than N bytes". I'll turn the line-limit reason into one helper that takes what was too long and the limit. Reusing the failed-read path means a response file over the limit stops the run through the existing fatal handling, with no new stop path. The boundaries need care. A file exactly as long as the limit must read whole. With a CR LF, the LF may lie past the limit. The byte after a lone CR belongs to the next line. Reader-level unit tests should pin these cases down with small limits.

The end-to-end test here needs a response file past the real limit of 268435456 bytes without using that much disk or memory. I'll write a sparse file: 17 lines, each 16 MiB long (as long as a line may be), each made of NULs and ending in a newline. That is 272 MiB. Since the reader keeps nothing of a line after a NUL, memory stays small. If the file system does not keep holes, meaning the file's blocks are not under half its size, the test skips. The test expects the message, kOutputFatal, and the earlier files unchanged.